The benchmark and test sources for the watcher do not match the project's formatter output. There are stray spaces before brace initialisers, include lines out of sorted order, and long calls and initialiser rows wrapped by hand. Reformat these files so they come out the same as the formatter's output. That way a formatting check passes and later changes show only real edits. Behaviour must not change.

The large-folder benchmark has three spots the formatter rewrites. The first is `rusage usage {}` with a space before the braces. The second is the `kaviplex::Watcher` construction, wrapped by hand to line up after the open parenthesis. The third is a `std::printf` call whose format string runs past the column limit. The watcher tests have the same kind of drift. `"Watcher.h"` is included before `"TestSupport.h"`. The removal lambda is squeezed onto one line beside `std::move(onRename)`. Several `moveCases` rows and two expected-value initialisers are packed past the limit. I take the formatter's output as it comes and make no hand tweaks. The aim is for a rerun of the formatter to change nothing, and any manual judgement would bring the drift straight back.

The edge cases are in what the tool does to long constructs. Once the first argument breaks, it puts each aggregate member of a `moveCases` row on its own line. It moves the whole argument list of the watcher construction and of the printf to a fresh indented line. These look uneven next to the short rows, but they are what the tool emits, so I leave them. Reordering the includes is probably harmless, since the tests include both headers anyway. Still, a build would confirm that. No test logic, format string, counter or expected value changes. The existing tests and the benchmark should build and pass unchanged, and the formatter run in check mode should report no differences.